The class file reader is moving away from handing out precomputed initialiser name lists, `initialiserUses` and `initialiserRuns`. It now records each instruction as a typed use tied to its method. The walker that builds load and init edges still reads the old lists. It needs to get the same static-initialiser edges from the new per-instruction data, so class loading and initialisation tracking keeps working.

Right now the Walker takes a class's `initialiserUses` and pushes them as load edges, and takes its `initialiserRuns` and pushes them as init edges, marking both as coming through the initialiser. Both lists were built inside the reader by sorting opcodes into class or member "use" versus "run". The reader now keeps `uses` instead: each entry has an instruction, a member kind, the method index, an owner, a name and a descriptor. The old fields are going away, so this code has to work out the same answer from `uses`. I could filter `uses` for `<clinit>` inline here. I'd rather put that in a shared `InitialiserEdgesOf(file)` in check/java/class_edges.h, returning `uses` and `runs`. Other callers probably need the same split, and the rule for which instructions set off initialisation belongs in one place.

The function should probably follow the old split. `new`, `getstatic`, `putstatic` and `invokestatic` are runs, and every run should also be a use, which the old fuzz check required. Edge cases are a class with no `<clinit>`, which gives empty edges, and `ldc` entries that are not class constants. A test should pin that ReentrantLock and Logger end up as runs, that URI and RandomAccess are uses, and that Duration is not among them.